The benchmarks leave temporary files behind. The session benchmark's viewer makes a fresh temp directory for its Remote.ini on every construction and never deletes it, so each run leaves another orb-bench-* directory in the temp folder. The paint benchmark writes into one fixed directory, which concurrent runs share, and it cleans up only if main reaches its end. Every benchmark should get its own private directory that is always removed when it is finished, the same way the unit tests already handle their files.

Today bench::Viewer calls FreshIniPath(), which runs mkdtemp on an orb-bench-XXXXXX pattern under temp_directory_path() and returns a path to Remote.ini inside it. Nothing tracks that directory afterwards, so it leaks. The paint benchmark uses a fixed orb-paint-bench directory and calls remove_all only on the normal return, so an exception skips the cleanup. The memory benchmark uses bench::BenchDir for the same purpose. The tests' TempDir already does what all three need: it creates a fresh directory and removes it afterwards. But its header pulls in gtest, which keeps the benchmarks from using it.

So I'll take gtest out of that header and give it stdlib.h for mkdtemp and stdexcept for its error. Then each benchmark can hold a TempDir instead of keeping its own helper. BenchDir probably becomes redundant, but that needs a check. TempDir::Path() returns a filesystem path, so the callers that pass it to SimUnit and BenchProcess need .string().

In Viewer I'll make the TempDir a member, declared ahead of loop. The constructor's initializer list builds core with PrepareSettings(dir.File("Remote.ini")), so the directory has to be constructed before core and destroyed after it. That way the settings file outlives everything that reads it. PrepareSettings will take the path as an argument rather than inventing one. A test should check that constructing and destroying a Viewer leaves no new directory in the temp folder, and that two Viewers get different paths.